When the agent reports error 1 (a port cannot be used), the session only records the bare code. Our own agent can explain why the port failed, and the session should pass that reason on to the user and into the traffic log. Agents that give no reason must keep working exactly as they do now.

Today Session builds the link, sets CRC direction, command enable and monitoring, and never asks the agent to describe its ports. In agentError it fills the exception with the code, the identified flag and the current command. It then hands only the time and the code to traffic_.agentError. The link can now ask for port texts and keep the reason that came before an error 1. Nothing asks for them unless SetPortTexts(true) is called, so I turn that on next to the other link setup. The maker's agent ignores the question, so this costs nothing there.

In agentError I read the reason only when the type is 1 and LastPortProblem() holds a value. I turn it into the user's words with PortProblemText and put it in ex.problem. The same text goes to the traffic log as the new note, and it stays empty otherwise. A test should cover three cases: error 1 with a reason gives a note, error 1 without a reason gives an empty note, and any other code gives an empty note.